The system information window always reports the Chinese manual (help.html), even when the interface runs in English. An English manual now ships too. The window should name the manual that matches the interface's language, so it points to the same file F1 opens. It should fall back to the Chinese manual when no English one is installed.

Right now SystemInfoRows fixes help to ProgramDataFile("help.html") and shows that path with the other rows. The help menu is being taught to open the manual in the interface's language, with help.html as a fallback. If this window keeps the hard-coded name, it will report a file that differs from what an English user actually gets. I'll ask ManualFileName() from Language.h for the name, because it decides from the installed translators. Checking the settings file again here would only risk disagreeing with what the interface actually shows.

The help row's text still needs a look. ProgramDataFile returns an empty string when the file is missing. So if help_en.html is absent, I try help.html, the same fallback order as N_HelpClick. A Chinese interface asks for help.html twice when it is missing, which is harmless. A test should install the English translator and check that the row names help_en.html when that file is present. It should also check that the row falls back to help.html when help_en.html is missing.